A value gauge that cannot be changed still reacts to a press. Pressing or dragging it redraws it and overlays its value, as if it were being adjusted. A read-only gauge should stay inert and look the same whether or not the mouse is down. Only gauges the user can actually change should show the value while pressed.

Today TTraValueF::BtnMouseDown calls ValueFromY and then always calls _BitmapDraw, and BtnMouseUp redraws again whenever the object survives the release. BitmapDraw paints the level and then, whenever FDnMode is dmDn and the bitmap is not null, paints the value text on top. None of these paths checks FChange, which appears to mark whether the gauge is adjustable. So an inert gauge still shows the value overlay while it is held down. Whether ValueFromY itself respects FChange still needs a look.

The fix is to gate on FChange. Skipping the redraw in the mouse handlers alone is not enough, because any other redraw during the press would still paint the overlay. So the check also goes into BitmapDraw's early return. Gating the handlers as well saves an extra redraw when nothing changes. The press itself still reaches TTraBtnBase, so base behaviour such as FDnMode tracking is untouched. A test should press and release a gauge with FChange false and check that no text is drawn. With FChange true, the value should appear while the gauge is pressed and go away after release.